When another program, such as the pricing program, holds an sfs document open, the sfs tool fails at once. Today nothing tells the user that another program holds the document; I suspect the failure may even read as though the document were damaged. A document that is busy is not broken, and users who see "corrupted" may try to repair or replace a sound file. The tool should wait a short while for the other program to let go and then go on. If the document is still held after that, it should say plainly that the document is in use by another program. How long it waits should be something users can choose with `--wait`, and zero should mean no waiting.

Every command opens its document through OpenContainerFile. It opens read-only for reading, or ModeReadWrite | ModeExclusive for writing, and tries once. The container layer now raises EFileInUse with the message "File … is in use by another program." when another handle holds the container, and I mean to keep that apart from a header that fails its check, which must still read as corrupted. The tool itself has no retry, so a lock held for a moment by the other program makes the command fail.

I plan to move the current body into OpenContainerFileOnce and wrap it in a loop. The loop retries every 50 ms until a deadline taken from steady_clock. Only EFileInUse is retried; every other error passes through as it does now. When the deadline runs out, it throws ESfsError saying "the document is in use by another program", with how long it waited and a pointer to --wait. The wait is an open option, `--wait SECONDS`, parsed with ParseSize between 0 and 3600 into TPasswordArgument, which already carries the other open settings. The help text gives 5 as the default, and the field's default in the header has to match. With a wait of 0 there is exactly one attempt, because the deadline has already passed when the first EFileInUse comes back.

The end-to-end test takes an flock on the document from the test process and opens it with O_CLOEXEC, so the sfs child processes do not inherit the lock. It checks that both a write (`put --wait 1`) and a read (`ls --wait=0`) exit with status 1 and the in-use message, and never mention "corrupted". It also checks that a lock released after about 400 ms during the default wait lets `put` succeed, and that the content written is correct afterwards.